The EQ panel in the main window (the RzGroupBox8 group) is not connected to anything in the controller app. Picking a channel or band, editing band parameters, and setting crossovers do nothing, because no part of the app drives that panel. The app should own the EQ panel and its band and crossover editors, so that users can view and edit a channel's EQ and crossover settings against the device session.

ControllerApp currently builds the device view, search and device-ID controllers. It then attaches the serial link and the port source. Nothing builds an EQ controller or the band and crossover editors, so the EQ group box stays inert. I plan to add an EditSnapshot member that the window's numeric edits share, plus EqController, EqBandEditor and CrossoverEditor members. These are initialised in the constructor's member list over *form.RzGroupBox8. The two editors have to ask the EQ controller for the current channel, and the controller has to tell the editors to refill. That is a two-way link, so I use callbacks rather than direct references between the classes. The editors get lambdas that capture this and call eq.SelectedChannel(). After construction I assign eq.fillEditors and eq.showBandEdits so the controller can reach back into the editors.

Member declaration order matters here. editSnapshot and eq must come before bandEditor and crossoverEditor, since the editors take references to editSnapshot and capture eq. The band-select callback sets eq.SelectedBand. It then calls UpdateBand with the session model's EqType entry, indexed by the band after a cast to std::size_t. The crossover callback refreshes the high and low crossover from the current indices of RzComboBox69 and RzComboBox71. A test should check that selecting a band updates SelectedBand and refills that band's type, and that changing the channel refreshes both editors.